If the Info dialog is closed during a decode and Info is chosen again before the decode yields once more, the dialog that comes up soon disappears on its own. Choosing Info should always give one info dialog that stays open until the user closes it.

Today MnuInfo_Click builds a Form2 only when info_dialog_ is null. Otherwise it calls show, raise and activateWindow on the one it has. The dialog deletes itself when closed. Inside a decode's yield, though, that deletion probably runs only when a later yield processes events. Until then the closed dialog still exists, only hidden, and info_dialog_ still points at it. A second Info in the same yield therefore shows a window that is about to be deleted. To the user, Info seems to work and then the window vanishes.

My fix is to also treat a hidden dialog as gone and build a fresh Form2 in that case. I could try to flush the pending deletion or clear the pointer from a close handler, but either way depends on when the event loop runs. Checking isHidden() in the click handler is local and holds whenever Info is chosen. The old dialog still deletes itself on its own schedule.

The test opens Info inside the first yield, closes it, and opens Info again. It then lets a decode run and deletes closed windows. It checks that the closed dialog is now null and that exactly one info dialog is visible.